On GNOME with the AppIndicator extension, a Shift-click or Alt-click on a tray item often opens the menu when it should flip the masking. The extension waits out the double-click time before it tells the item of a click, and by then the user has usually let go of the modifier. A key released shortly before the panel's call should still count as held for that click, while a key released long before should not. The X-server test for this behaviour should also cover keys released before the call, not only keys held through it.

Today the test ShiftOrAltFlipTheMaskingOtherClicksShowTheMenu only presses a key, moves the pointer to the panel's corner, calls Activate, and then releases the key. That covers panels that call while the key is still down. It never covers the GNOME timing, where the call comes after the double-click time (400 ms in this setup) and the modifier is already up. The item-side fix keeps a record of recently released modifiers from the X server's XKB StateNotify events. It treats them as held for a while after release, within the double-click interval plus a small margin. The test has to drive that path.

I'm adding a per-click delay to the clicks table. A sentinel of -1 ms means the key is held through the call, which keeps the existing four cases as they are. For the other rows the key goes up first, then the test sleeps for the delay, then makes the call. Shift and Alt released 150 ms before should still flip the masking. Shift released 1500 ms before must show the menu instead. That is well past the window, so the test shows the memory expires and doesn't just latch. I'm leaving out Ctrl with a delay because it never flips, so that case adds nothing. The key string printed on failure needs the delay in it, so the seven cases can be told apart. The xdotool calls now need the bare key name, not the label, which is why they take click.key directly.

The sleep requires the thread and chrono headers. One thing I'm wary of is that 150 ms plus the xdotool round trips must stay inside the window, and the 1500 ms case must stay clearly outside it. Both margins look comfortable, but if the item's window changes this test will need a look. The menu check still waits 700 ms.